A sound effect instance always starts playing at the very first sample of its sound. There is no way to begin partway into a sound, or to delay its start by a short stretch of silence. Callers that need sample-accurate alignment cannot get it, for example when lining audio up with a recorded timeline. They need to set, in milliseconds, where the next Play begins. A positive value starts later into the sound, a negative value plays silence first, and the result is rounded to the nearest sample frame. Playback without an offset must stay unchanged.

Today, Submit branches on whether the effect is streamed. A short sound is handed to the backend whole through WholeBuffer and Start. A long one is stopped, reopened as a SampleStream, and wrapped in a StreamFeed that queues pieces and is added to the engine's feeder. The whole-buffer path has no notion of a start position, so a single piece of state on Impl, startMs_, has to steer Submit. When it is nonzero, I route even a short sound through the streaming path rather than building a trimmed or padded copy of the whole buffer. The feed already reads frames generically, so skipping frames means reading and dropping them, and leading silence is just one extra piece. That stays exact whatever the format. I keep the fast path for startMs_ == 0 so existing playback does not change.

I convert milliseconds to frames with std::llround(startMs_ * stream->Rate() / 1000.0) and pass the result to StreamFeed as a signed startFrame, which needs <cmath>. The feed's Start handles the cases. A negative value queues silence first; for unsigned 8-bit samples that silence is the middle value rather than zero. A positive value skips ahead, and a skip past the end plays nothing but still counts as success. The public SetStartOffset forwards to Impl. Tests should pin down a few things: rounding to the nearest frame, playback with no offset staying on the whole-buffer path, a short sound with an offset actually streaming, silence bytes for 8-bit audio, and a skip that runs past the sound's end.